The image tests for the Tessara and Granulo layouts are tedious to maintain. Each case gives the list of block offsets that must be sent and, separately, the frame head of each of those blocks. Both say the same thing in two forms, so adding or editing a case means keeping them in step by hand, and a mismatch between them only confuses. When a built image is wrong, the test also prints one failure per wrong byte, which can bury the useful line. I want each case to state its blocks once, and a wrong image to be reported briefly.

Right now `ImageCase` carries both `blocks`, the offsets `image.dataBlocks` must equal, and `heads`, the frame bytes of each block up to its data. `ExpectImage` checks `dataBlocks` against `blocks`, then slices 64 bytes of expected data at `c.blocks[i]` to build each expected frame. Since a frame head already names its block, writing both lists doubles the work and lets them drift apart. For example, "16 3E 80 00" and 0x38000 in the Tessara cases, or "15 0D C0" and 0x840 in the Granulo ones, are the same fact written twice.

I'll keep the heads and derive the offsets from them. Going the other way, computing heads from offsets, would copy the production encoding into the test, and the wire bytes are what I most want written out literally. Turning a head back into an offset is a small inverse, and it differs per layout, so it belongs on `Layout` next to `frames`. I'll add a `blockAt` function for each layout. For Tessara, byte 1 is the page and bytes 2–3 are the address in the 0x8000 window, so the offset is (page − 0x30) · 0x4000 + window − 0x8000. "16 3E 80 00" gives 0x38000, and "16 30 BF C0" gives 0x3FC0. For Granulo, bytes 1–2 are the address and the image starts at 0x0580, so "15 06 00" gives 0x80 and "15 0E 00" gives 0x880. A small `Byte` helper that reads a byte as unsigned keeps these lambdas short and avoids sign trouble with bytes at or above 0x80. The heads are hex text, so `blockAt` has to get `Bytes(head)`, not the raw string.

The checksum block relies on the same mapping. The old lists put the checksum block at 0x3DFC0 for Tessara and 0xF040 for Granulo, so `kChecksumHead` for each layout has to decode to those offsets. I still need to look at how it is defined to make sure it does.

I'll build the derived `blocks` vector before the frame checks and compare it with `image.dataBlocks`. The data slice for each frame then uses `blocks[i]`. Because `blocks` has one entry per head and `ASSERT_EQ(frames.size(), c.heads.size())` guards the loop, indexing stays in range. Every case drops its `blocks` entry, and the struct comment changes to say the heads are the frames of the blocks sent.

For the byte comparison, the per-offset loop calls `ADD_FAILURE` for every differing byte. A misplaced record can produce dozens of these. I'll use `std::mismatch` and a single `EXPECT_EQ` against `image.bytes.end()`, with the first bad offset in hex as the message. The three-iterator form reads `expected` alongside `image.bytes`, which is fine only because `ASSERT_EQ` on the sizes runs first. That ordering must stay. The catch is that only the first wrong byte gets reported. For diagnosis that is usually enough, and the per-frame hex comparisons still show the content. This needs `<algorithm>` to be included.

What the tests should still pin down is unchanged. The image bytes and checksum must match the layout rules, `dataBlocks` must list exactly the blocks whose heads the case gives, in order, and each frame must be its head, the 64 data bytes and the complemented sum. Going through the existing cases, "S1 crossing from page 3E into 3F" should now decode to 0x3BFC0 and 0x3C000. "summing resumes at 0x0E00" should decode to 0x840 and 0x880. Both are the values the old lists held, so every case keeps its meaning.